Reading a data file that is open shared is slow when a program walks through its records. Each record read is its own transfer from the file, so a scan over a large shared file costs one system read per record. Walks over shared data files should get much cheaper, but every read must still return exactly what another process last wrote. A file cut short by another program must still be reported as a short read. The rebuild's pass over a file's slots also needs a way to read a large block at once and learn how many bytes the file actually held there.

Today `ReadAtPosition` tries the read windows when `KeepsReadWindows(host)` allows them, and otherwise does a plain `ReadAt` on the handle, counting one read and its bytes in `inst.stats`. A shared data file probably does not keep windows, because cached bytes would go stale as soon as another process writes a record. So every record read on a shared file becomes one transfer. That is correct, but a walk in file order pays a system call per record.

What I want is bytes that are always current without a transfer per read. A mapped view of the whole file gives that on a local file system: its pages are the file's own pages, so another process's write shows up in them at once. The handle already has `MapHead`, which the head view uses. I can ask it for a view of `knownSize` bytes. Extending the window cache for shared files would be the obvious alternative, but windows copy bytes out and would need invalidation that no process could coordinate. If the platform refuses the mapping (probably on non-local files), I set a refused flag on the host so it is not tried again. Until the handle caches are dropped, every read then goes back to the transfer.

Not every read should use the view. A lone lookup reads one record, and a single transfer costs less than faulting in a fresh page of the view. So I remember the end of the last data read on the host, and only a read that starts within 64 KiB before or after that end counts as part of a walk. The very first read, when the last end is zero, never uses the view. Index files and non-shared files are excluded outright.

Growth needs care. A read beyond the current view must not touch the mapping. It has to be inside the known size, and the view is only made again once the file has grown at least one step (1 MiB) past the view's length. Before that, such reads fall back to a transfer, so a file that grows by one record at a time does not force a remap on every append. If another program has cut the file short below the record, `CopyOut` fails. I then return false and let the ordinary transfer report `kShortRead`, as it always has. A served read updates `stats.reads` and `bytesRead` exactly as a transfer would. `DropHandleCaches` must also reset the view, the refused flag and the last-read position along with the other caches, or a reopened handle could reuse a view of the old one.

Separately, the rebuild's slot walk needs a read that takes a large block and tolerates reaching the end of the file. `ReadAtPosition` treats a partial read as failure and goes through the windows and now the view. I am adding `ReadAvailableAt`: it seeks, reads straight from the handle, hands back the count actually read, and counts only those bytes. I also declare it in the header for the block reader in the rebuild code.

Tests should have a child process rewrite records in a shared file between the parent's reads. The parent then walks the rewritten record and its neighbours in file order, and every read must match the child's latest write. A second test should truncate the file under a shared open that has already walked it, and check that the next read reports a short read rather than stale bytes.